When fetching a voicemail's audio, any response body is accepted as sound if it is non-empty and matches its stated length. An HTML error page or other non-audio reply can be kept as the message's audio and then fail to play. Only real audio should be accepted, with a clear error otherwise.

Today voicemailAudio sends a GET to Endpoints::voicemailAudio(message.id) and checks that the object is still alive and the scope generation is current. It then checks only that the body is non-empty and that Content-Length, when present, equals the body size. Nothing looks at what kind of content came back. A server error page with a 200 status, or an unexpected redirect target, passes both checks and is treated as the message's audio. I will read Content-Type and accept only a value that starts with "audio/". I trim and lowercase it first, because header case and padding vary. Anything else throws a runtime_error with a message saying the audio cannot be played. The type check goes before the length check so the more specific error wins.

I also want to tell api->send that this request expects audio. Its signature takes extra arguments: std::nullopt and an empty set before an API::AnswerKind. So I pass API::AnswerKind::Audio, which probably keeps the body as raw bytes instead of trying to parse it as JSON. I need to check that send and AnswerKind support this. Tests should pin down these cases: "audio/mpeg" is accepted; "Audio/Wav" with surrounding spaces is accepted; "text/html" is rejected; a missing Content-Type is rejected, since an empty value does not start with "audio/".